Headless batch runs only print a summary, so a script has no record of what happened to each file: where it went, whether it failed or converted with warnings, why, how long it took, and how big it was. Users want a `--report FILE` option that writes one row per file as CSV or JSON, chosen by the file's extension. A bad name should be refused up front.

The argument parser reads options from the kOptions table, a fixed-size array of thirteen entries, and then checks each value option by name in the handler chain. The --name check, for example, runs NamePattern::Parse and fails with the option as spelled, the value from ShownValue and the reason. I mean to give --report the same form. I add a Value entry with no short letter, so the array grows to fourteen. In the handler, ReportFormatOf from run_report_file.h decides the format, and anything that is not .csv or .json is refused with "does not end in .csv or .json". Checking here means a bad name stops the run before any file is converted, instead of failing once the run ends.

The value goes into a new optional report field on BatchArguments. An empty value such as `--report=` has to be refused with '' shown. So does a name like run.csv.txt. The extension should match in any case, so Run.JSON is accepted. The help text needs a line for the option. The runner needs to write the rows, probably after making the output folder, since the report may go inside it. Tests should cover the parsed value and both refusals.